When the upgrader window writes many lines to its log, the list does not stay at the bottom: later lines can end up below the visible rows. The newest log line should always stay in view, however few rows the list has room to show, so users can follow the upgrade's progress.

The upgrader's log is a QListWidget named "LogList". Its `log` method adds "> " + message to it, but nothing keeps the view scrolled, so once the lines run past the visible rows the latest one is hidden. I will make `log` scroll to the item it just added. That is simpler than relying on the scrollbar's position, and it holds no matter how tall the list is or how few rows fit. Whether `log` needs to handle the very first line differently still needs a look.

I also want a test that can call `log` directly. Today `log` is private, so I am moving its declaration into the public section of the header and documenting there that it keeps the newest line in view. The test opens the upgrader and waits until the window is exposed. It then logs 30 lines. After each one it checks that the last item's `visualItemRect` lies inside the viewport's rect, and it reports the line number if that check fails. This pins down the first line, the point where the list overflows, and every line after that.